The exit animation's state lives in CTitle as loose members: the flag, the per-channel volume fades, the layer points and the transition fade. These scatter across the class and are hard to reason about together. Gather them into one unit without changing how the exit animation behaves.

Today CTitle holds exitAnimation, channelFade[3], layerPoints and transitionFade as separate members. UpdateTweens returns early unless exitAnimation is set. Otherwise it evaluates channelFade for each non-plain channel sound of the block and for each non-plain carried sound, then sets the volume. Draw, ClearBlock and UpdateButtonSkins read the same loose fields. I am moving them into one ExitAnimation member, exitAnim, declared in its own header. Because the unit is a plain aggregate reached through exitAnim, behaviour stays the same. I am not hiding the fields behind accessors, since the tests set and read them directly. They set exitAnimation to true and push onto layerPoints.

In UpdateTweens I only need to change the early return and the two channelFade lookups. The channel indexing through IsChannel and the bound of 3 stay as they are. Every other user needs the same renaming: Draw, ClearBlock, UpdateButtonSkins and the tests. Probably the reset-on-leave code too, which I still need to check so that it clears exitAnim.layerPoints. The existing tests should keep passing unchanged apart from the new field paths. That includes the one confirming that leaving a block clears the flag and the layer points.